The main window class still declares members that nothing appears to use: a public accessor for the clock timer's interval and a private drag-start helper. The URL label also emits a signal on click that seems to have no listener. These leftovers should go, so the interfaces reflect what the code actually does.

FormTallyman exposes TimerInterval(), which returns m_tim.interval(), and privately declares StartDrag(QWidget*, const QString&) next to the other drag-and-drop and popup helpers. As far as I can tell, no caller needs either one. Dragging probably goes through ControlDrop and related handlers instead. Before I delete StartDrag, I have to search for any definition in the window's source files and remove it as well, or it will not compile once the declaration is gone. TUrllabel::mouseReleaseEvent emits Opening(text()) before it calls QDesktopServices::openUrl, and no connection to that signal seems to exist.

I could keep these as harmless hooks, but unused API misleads readers. The signal declaration in TUrllabel's header probably needs to go too. A full build will confirm that nothing references the removed names. A quick manual check should show that clicking the label still opens the URL and that the alarm timer still fires.